The Clock interface and a few related methods still use lowerCamelCase names such as nowMs, present and poll. The rest of the codebase uses PascalCase, as in SleepUntilMs, PresentRect and WallClockSeconds. Rename them to match the project's naming convention so the API reads consistently. Behavior must not change.

The Clock base class declares a pure virtual nowMs right next to SleepUntilMs and WallClockSeconds, which use PascalCase. That mix spreads into every caller: the headless audio device reads clock_.nowMs() in open and in Update, the pacer reads it for its timing, the idle loop and the scripted event source read it, and so do the tests. The display's present override and the event source's poll have the same mismatch. The inconsistency is purely cosmetic, but a virtual renamed in the base class forces every override and caller to change together. If one is missed, it fails to compile, or an override silently stops overriding where the override keyword is missing.

I do a straight rename and add no compatibility alias, because an alias would keep the inconsistency alive. In this file only the two nowMs calls change. The elapsed-time and due-frame arithmetic stays exactly as it is. Other Clock subclasses and any remaining callers still need a look. The existing tests that read the virtual clock should keep passing with only their nowMs calls renamed, which confirms the behavior is preserved.